The code that decodes per-request stats flags into finish, drafter and vision fields hardcodes the bit layout with raw numbers (15, a shift of 4, 0x100). If the encoding side ever changes, these decoders silently drift out of sync. Decoding should use the shared flag layout defined with the request stats, so both sides agree by construction.

Right now finish_slot masks flags with a literal 15 and accepts codes 1 through kFinishNames, drafter_slot shifts by 4 and masks with 15, and qentry_to_json tests the vision bit with 0x100. These numbers duplicate knowledge that belongs to the reqstat packing code, so a change there would break the JSON and metric names without any compile error. I want to replace them with named reqstat constants for the finish mask, drafter shift and mask, and the images flag. The finish range I'll express as kFinishStop..kFinishError, mapping code minus kFinishStop to the slot, rather than bounding on kFinishNames. That ties the range to the actual enum, though it assumes the stop-to-error span has exactly kFinishNames entries and that kFinishStop is 1. I still need to check that.

The reqstat header has to define these constants, or already does, with values equal to the old literals. Behaviour should be unchanged. A test should pin finish codes 0 and 5 going to the "other" slot, codes 1–4 mapping to slots 0–3, drafter ids at and above kDrafterNames going to "other", and the vision boolean following the images bit.